When a stop arrives while a batch-print list request is still running, the log records the request's sub-thread as ended with res=-9, even though the request itself completed. The log should show the request's real outcome and record separately that the unfinished list was discarded.

Today, in the UnfinishedRequestLeavesNoList case, the slot's Result is -9, the service received one request, and no jobs reach the list. That part is right. The problem is that the only trace in the log is the sub-thread end line with res=-9, which reads as if the request was interrupted. My understanding is that the runner turns any end that follows a raised cancel into -9, whether or not the work ever read the cancel. I plan to change that so a work that finishes without seeing the cancel keeps its own answer. The list stage then has to notice the stop itself and drop the list, because the runner will no longer signal it.

The test should pin down several things. There must be exactly one "res=0 エラーコード=0" line. There must be exactly one "一括印刷リスト取得 未完了のためリストを破棄 res=-9" line, so the discard is visible in the log. The slot result must stay -9, the job list must stay empty, and the service must have received exactly one request. The Runner tests should cover three cases: the cancel raised and read, the cancel raised but never read, and no cancel at all. The result stage's stop behaviour probably needs a look too, since a job whose report was in flight could then keep the service's answer.